Each time step of the finite-difference march rebuilds the whole implicit tridiagonal matrix, including the lower and upper diagonals. Those only change because they carry the step's weight. On long marches with many steps, and with several passes per step when jumps are present, this repeated work adds up. I want each step to recompute only what actually depends on the step size. Prices, exercise boundaries and the early-exercise decisions must stay as they are now, up to rounding. The complementarity solver's tolerances must also stay right when the rows are no longer of order one.

Right now `march` builds `a` with zeroed off-diagonals and a unit diagonal. Then, on every step, it sweeps the inner nodes and fills all three: `a.lower[i] = -w * s[i].lower`, `a.diagonal[i] = 1 - w * s[i].diagonal`, `a.upper[i] = -w * s[i].upper`, with `w = theta * step`. The right-hand side is `u[i] + (1 - theta) * step * lu`, plus `w * lam` times the jump estimate. The later jump passes rebuild `rhs` the same way. Only the factor `w` ties the off-diagonals to the step. If I divide every inner row by `w`, the off-diagonals become `-s[i].lower` and `-s[i].upper`. Those are the same at every step, so I can fill them once before the march. I should check that `s` really is fixed for the whole of `march`. It is indexed only by node here, so it probably is.

Dividing by `w` changes the rest of the inner row accordingly. The diagonal becomes `1/w - s[i].diagonal`. The explicit part becomes `u[i]/w + ((1 - theta)/theta) * lu`, since `(1 - theta) * step / w` reduces to that ratio. The jump weight `w * lam` becomes plain `lam`, in both the first pass and the later passes. The boundary rows stay the far field's `v = value` with a unit diagonal, and they are not scaled. That keeps the far-field values in `rhs` as they are. When `theta` is 1 the explicit part is just `u[i]/w`, which the existing `theta < 1` branch already handles. The whole scheme assumes `theta` and `step` are positive. That already held, because `w` multiplied the operator before.

The catch is in the complementarity solver. It compares the inner-row residual `continuation(a, rhs, v, i)` against an absolute `rounding` of `1e-14`, on the grounds that the values are of order one per unit strike. Once the rows are divided by `w`, their residuals are about `1/w` times larger, and so is their rounding error. Left alone, the fixed tolerance would be far too tight. Nodes where both sides are essentially zero could then flip between exercised and not, or `one_sided` could reject a valid solution. So I give `Tridiagonal` a `scale` that defaults to 1, set it to `1/w` on each step, and compare row residuals against `-rounding * a.scale`. The test `v[i] - g[i] < -rounding` is on values, not rows, so it stays absolute. I move `rounding` up next to `Tridiagonal` so the struct's comment can refer to it.

I considered keeping the current row scaling and updating only the off-diagonals each step. That still touches every entry on every step, so it gains nothing. I also considered scaling the residual inside the solver by a passed-in step. That would spread knowledge of time steps into code that should only know about rows. A scale carried on the matrix keeps the solver generic, and other callers keep the default of 1.

Tests should check several things. European and American prices from the march match the previous formulation to near rounding, with and without jumps, for `theta` of 1 and below 1, and with varying step sizes so the extrapolation `ratio` and restarts are exercised. Across small steps, the exercise set at each step should be unchanged, with no flip-flopping at nodes where the value equals the payoff. The number of jump passes should not grow.